When the installed fonts change while the program is running, the font dialog and the page count still reflect the fonts read at start-up. The list should refresh from the fonts as they are now. Every font that is still installed should keep its tick, and the page total should follow the new selection, whether or not the dialog is open.

Today Form2 keeps the catalogue, the font source and the store, and it builds its glyph coverage once from familyNames.installedFonts() in the constructor. It does not keep the FamilyNames object after that. Setfont() rebuilds the catalogue, but the coverage, the duplicate-file check and the writing-system cache all still use the configuration read at start-up. So filters would ask about stale fonts. I'll store a FamilyNames reference so the dialog can read the installed fonts again. reloadFonts() will first commit the ticks, so each font keeps its tick by name. It then points m_coverage and m_duplicateFiles at the fresh FcConfig, makes m_writingSystems forget what it cached, and calls Setfont().

To avoid rewriting every font's entry and the whole settings file needlessly, a separate commitChangedTicks() commits only when the list count or some tick differs from the catalogue's flags. Form1 needs its own reloadFonts(). It calls the dialog's reload when the dialog is loaded, and loadForm2() otherwise. Then it recomputes the page total from SelNum(), clamps the page box to that total, and refreshes the paging buttons once a page has been shown. Tests should pin down three things: ticks survive a reload, no commit happens when nothing changed, and the page box is clamped when the new total shrinks.